On a small screen, some windows open larger than the work area. This happens with dialogs sized for a bigger monitor and with forms whose minimum width or height is more than the screen can hold. Their bottom edge, and the OK and Cancel buttons with it, ends up off-screen and cannot be reached. A window centred over a small owner near the screen edge can also be pushed so far up that its title bar is off-screen, so it cannot be dragged back. Shown windows, modal or not, should always fit inside the work area with their title and buttons visible.

Today ShowForm calls PlaceOnScreen once, before it looks at the widget's visibility. PlaceOnScreen takes Screen->WorkAreaRect(). If the position is something like poMainFormCenter and the owner is visible, it swaps that rect for the owner's BoundsRect. It then centres the window on whichever rect it ended up with. Nothing checks the window's size against the screen. Nothing stops the centred position from going negative or past the edges, so a large dialog, or one centred over a small owner at the top of the screen, hangs off the screen.

The size has to be settled before the position, so I'll add a FitInWorkArea step in ShowForm. It runs only when the window isn't already visible, which means re-showing a visible window won't resize something the user arranged. It also runs before PlaceOnScreen, so centring works with the final size. It caps Width and Height at the work area minus the window frame. A minimum constraint above that limit has to give way too. Otherwise Qt would keep enforcing the minimum and the shrink would not take. So I lower MinWidth or MinHeight with SetConstraints, keep the max constraints as they are, and clamp each limit to at least 1.

The frame matters. The work area holds the outer frame, but SetBounds sets client geometry. I'll measure the frame from any visible top-level non-popup window whose frameGeometry differs from its geometry. When there is no such window yet, I'll estimate it from the style's PM_TitleBarHeight plus a small border. On the offscreen and minimal platforms windows have no frame, so the extents are zero there. That keeps test layouts exact.

In PlaceOnScreen I keep the centring maths. Afterwards I clamp the position against the screen's work area, not the owner's rect. The left edge must not pass the area's right minus the frame and width, and must be at least the area's left plus the frame. The same rule applies vertically. The lower bound is applied last, so when a window is still too big, its title bar and top-left stay reachable rather than its bottom-right. Since FitInWorkArea has already run, the two bounds should normally agree.

Some existing tests expected a minimum width larger than some screens allow. The reconciliation window clamped to 1018 and the split editor had fixed minimums. Those expectations now need to be min'd with the work area width and height. Other forms that set their own minimum sizes probably behave differently on small screens too and are worth a look.

A new test should cover, for both Show and ShowModal: a window larger than the screen; a minimum larger than the screen; a window exactly the screen's size; and a small window. The first three must end inside the area with constraints at or below the size. The small one must keep its exact size and constraints. A child centred over an owner placed at the screen's top should be pushed down to within a few pixels of the area's top. Its left should be exactly the centred value, and its height should be unchanged.